The zynfont tool carries its own argument-parsing helpers: an unsigned-number parser, a width×height parser, and error and usage printers with local exit codes. The code-point parser in the rasteriser module has a separate hand-rolled strtoul routine. Other tools in the project need the same things, and each copy rejects malformed input a little differently. zynfont should use the shared command-line parsing and diagnostic output so its errors, usage hint and exit codes match the other tools. The options, limits and messages users see today must stay the same.

Today the main file of zynfont defines kOk, kFailed and kUsage (0, 1, 2). It has an Error that prints "zynfont: error: ..." to stderr, and a Usage that prints the problem, then "Run 'zynfont --help' for the options.", then returns kUsage. ParseUnsigned accepts only digit strings of at most 9 characters. ParseTextureSize splits on 'x' or 'X' and range-checks each side against 1..kMaxTextureSize. The --size option uses ParseUnsigned and compares against kMinPixelSize and kMaxPixelSize, which are both unsigned. In the rasteriser, ParseCode handles decimal or 0x-prefixed hex by hand, guarding against the sign and leading blanks that strtoul would accept, and caps the value at kMaxCodePoint.

These are private copies of logic that belongs in a shared helper. I will include CommandArgs.h and ToolOutput.h. I will take Error, Usage, kExitOk and kExitFailed from the ZynTool namespace, and replace every kFailed and kOk return in RunImport, RunRasterise and main with the shared constants. The usage path still goes through Usage(problem). The shared Error and Usage need to know which tool they speak for, so main calls ZynTool::SetProgramName("zynfont") first thing. I need to check that the shared output keeps the "zynfont: error:" prefix and the --help hint text, and that the shared usage exit code is still 2. If either differs, scripts that read zynfont's output will notice.

For --size, I will call ZynTool::ParseInteger with the min and max bounds and assign the result to o.size. The shared parser works in int, so kMinPixelSize and kMaxPixelSize become int. The user-facing message "is not a whole number from 2 to 1024" stays word for word. ParseTextureSize keeps its unsigned out-parameters so its callers don't change. Inside, it calls ZynTool::ParseSize with bounds 1 and int(kMaxTextureSize), then converts the results. I considered changing Options to hold ints throughout, but o.size and the texture dimensions feed printf with %u and unsigned APIs like RasteriseFont. Converting at the parse boundary keeps that churn out.

In the rasteriser, ParseCode becomes a call to ParseInteger with a long long result and bounds 0..kMaxCodePoint. The trailing true presumably allows a hex prefix. The cerrno include is no longer needed.

The edge cases are where the old and new behaviour could quietly differ. The old ParseUnsigned rejected strings longer than 9 characters, so a leading-zero value like "0000000012" failed before. The shared parser may accept it, which is harmless. Whether it rejects "+12", " 12", "-3", empty strings and overflow is what matters. ParseCode's old comment insists on no sign and no blanks, so I need to confirm the shared helper rejects those for code points. For texture sizes, the old code accepted an uppercase X and rejected zero dimensions. ParseSize should do both, and I will confirm it.

Tests should pin down the following. --size accepts 2 and 1024 and rejects 1, 1025, "abc", "-5" and "+5". --texture-size accepts "256x256" and "256X128" and rejects "0x4", "4x0", a value one above kMaxTextureSize, and a string with no separator. Code-point ranges accept decimal and 0x hex up to kMaxCodePoint and reject signs, spaces, a bare "0x" and values past the maximum. Exit codes should be 0 on success, 1 on failure and 2 on usage errors, with stderr lines keeping the "zynfont:" prefix.